Giving a single-value option twice, such as two --archivio values, is silently accepted, so the command may act on a different file or choice than the user read. This should be rejected with a clear Italian error. Options meant to be repeated must still accumulate. A --si switch should also take no value.

Right now leggiOpzioni checks only that a value follows a valued option. It then assigns archivio or stores the value under its name. A repeated --archivio simply overwrites the earlier one, and a repeated ordinary option probably keeps the last one too. Keeping the last silently is the real harm: the user reads one file name on the command line and the tool works on another. I prefer a hard error over picking a winner. The message says the option is given more than once and only one counts.

Some options are legitimately additive: previsione, confronta and gruppo. So I keep a Ripetibili set next to Segnali in the header, and the parser consults both. The duplicate check runs after the missing-value check. For archivio it tests the optional. For other options it tests whether valori already holds the name. I also add "si" to Segnali so it never swallows the next argument as a value. I update the header comment to name the duplicate case. Tests should cover: a doubled --archivio fails; a doubled non-repeatable option fails; a repeated --gruppo gathers every value; --si followed by another option parses cleanly.